The picture-list benchmarks fill their "full list" from PictureListEditor::MaxPictures, which ties a storage and editing benchmark to a widget class just to learn the picture cap. They should take the limit from a shared, non-GUI place, so that the benchmarks and the editor agree on one value.

Two benchmarks in BenchPictureList, editingAFullList and storeOfAFullList, build a PictureList with one file and one title per slot up to PictureListEditor::MaxPictures. That value is the cap on pictures, but it sits inside the editor widget's class. The storage benchmark in particular has no other reason to know about the editor. I plan to make MaxPictureCount the single place that holds the cap and have both loops use it. Where it lives and how the editor refers to it still needs a look on my side. Copying the number into the benchmark would be the wrong move, because the two would drift apart.

The loop bounds and the contents of each list entry stay as they are. Only the name of the limit changes. If any other code still refers to PictureListEditor::MaxPictures, it has to switch to the new name as well. The benchmarks should still build a list of exactly the cap's length, so they keep measuring the full case.